The test sources for the event body, the JSON encoder, the trail and the trail builder do not follow one consistent layout. Project headers sit between the header under test and the standard and gtest includes. Long calls and literals are also wrapped at a narrower width than the rest of the code uses. The tests should be laid out the way the project's formatter lays them out, with no change to what they check. That keeps reviews of later test changes free of formatting noise, and a formatting check then stays quiet.

Right now the event body test includes trailmetrics/Event.h first, then the two platform JSON headers, then gtest and the standard headers cmath, limits and string. Several statements are broken across lines well short of what the formatter now allows. These include the expected events array in WritesTheKeyContextProfileAndEveryPartOfAnEvent, two entries of the cases table, and the EXPECT_TRUE on Event::Body(...).toData().isFailure() with its streamed message. The other test files show the same two patterns. The cause is layout only. The style wants the header under test first, then system and gtest headers, then project headers in their own group, and it allows a wider column limit.

I will only reformat, and I will make the output exactly what the formatter produces rather than wrapping by hand. A hand-picked layout would drift again the next time someone runs the tool. In the event test that means several things. The platform JSON includes move into a block after the standard headers. Json::array with its single event object collapses onto fewer, deeper-indented lines, and the location object fits on one line. The two cases entries each join into one line. The failure assertion and its streamed what message sit on one line.

Nothing in the values may move. The event id, name, type, timestamp 1714564800123, properties, and the latitude, longitude and horizontalAccuracy numbers must come through untouched, and so must each case's label, date and location. The one subtle spot is in the encoder test. There, adjacent string literals such as "a\xFF" followed by "b" are split on purpose so the hex escape does not swallow the next character. The formatter breaks them onto separate lines, which is fine, but they must stay separate literals. Reordering includes could reveal a header that depends on something included before it. Keeping each file's header under test first still checks that header on its own, and the project headers now come after the standard ones, so that risk is small. A build still needs to confirm it.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. A formatting check over these files should then report nothing.